Right now a reading prompt that is left blank and confirmed with OK is read as 0. One slip of the finger on OK then puts a false zero into a calibration or reduction without any warning. A blank answer should be refused with an input error and the prompt asked again. A zero should only count when the user actually types it.

In the ring calibration test, OK on an empty prompt is treated as 0: four empty answers give two zero-length paths 60″ apart and a radius of 30.000. That comes from how the reading prompts turn an empty answer into a number. I want one shared reading prompt that trims blanks and, if nothing is left, shows the empty-reading message under "Input Error" and loops. Any other answer goes through the usual number parsing, and a refused answer gets its own box. The prompts for ring timings, micrometer readings and reduction readings should all go through this one helper rather than each having its own check. Whether it should cover every prompt that currently calls PromptForNumber still needs a look.

The ring test keeps its 30.000 result, but now it pins the new behaviour. It expects the first northerly ingress prompt for set 1 to come back empty and get the empty-reading box. After that the script types "0" for all four timings. The test file has to include the dialogs header so it can use kEmptyReading. A whitespace-only answer should be refused the same way an empty one is.